Opening the System Log window before anything has been logged this month, or after the month's file was removed, pops up a "Cannot open file" error box. That is not a fault: the window should just show an empty log. Real read failures should still be reported. Also, the System Log and Log Test windows can open larger than the screen area and should be fitted to it before they are centred.

Load_Log_File opens Log_File_Name read-only. On any failure of Sys_Open it returns File_Error("Cannot open file", …), which ends up as an error box. A missing file is the normal state early in a month, before the first line is written, and also after the file was deleted. So ENOENT needs its own branch: clear Memo_Log and return an empty string so no box appears. Any other open error keeps the existing message; a folder standing where the file should be opens and then fails on the read. I am not silencing every open failure, because an unreadable file does hide log lines. The test should cover three cases: opened before any line, file removed (empty memo, no box), and a directory in its place (error box, the "kept" text stays).

Separately, both log windows only centre themselves in showEvent. If the saved or default size is larger than the work area, part of the window ends up off-screen. Calling Fit_Into_Area(this) before Centre_On_Desktop or Centre_On_Main_Window centres the window on its fitted size. Its header probably needs including here, as the events window does.